When our program is started in a process group of its own, the program it launches inherits "ignore Ctrl+C" and cannot be interrupted the way it can when started directly. Launching should also start exactly the file the executable check already resolved, with no second lookup that could pick a different file or add an extension.

Today LaunchExecutable takes `file`, mallocs a MaxExecutablePath buffer and runs LocateExecutable on it again, even though callers already have the full path from CheckExecutable. That second lookup is redundant, and it can resolve differently, for example by adding an extension to a path that has none. It also forces a std::free(path) onto every exit path. I plan to use Wide(file) directly and drop the executable_check.h include and all the frees of `path`. For a batch file, BatchLine should check the path with RefuseBatchPath instead of RefuseBatchWord. That function probably still needs adding or checking in batch_command_line.h.

On Ctrl+C: leaving out CREATE_NEW_PROCESS_GROUP is not enough. When our caller started us in a new group, Windows passes "ignore Ctrl+C" on to every descendant. Calling SetConsoleCtrlHandler(nullptr, FALSE) just before CreateProcessW clears that flag, so the child inherits default handling. The side effect is that our own process stops ignoring Ctrl+C too, which seems acceptable right before we hand off to the successor. The header comment must say that the file is used as given and that Ctrl+C handling is reset. Tests should confirm that an extensionless path gains no extension and that a launched child receives Ctrl+C even when the parent was started in a new group.